Screens that weigh and record a package each run the server write and then tell the scale station how it went, each in its own way. Screens with a ☰ action menu each hide, reparent and fold that menu by hand. Both patterns are duplicated and drift apart. A package that may already be on the server must never be confirmed again by itself, and a failed write must switch automatic weighing off. Menu items must fold the menu and give the keyboard back to the page. This should be shared behaviour of the base form, and tests should cover it.

Today the base form offers a lazily created ScreenWorker through Worker(), which reports errors with Mostra. Each screen builds its own flow around that worker. The pre-weighing screen shows the menu problem clearly. On handhelds it reparents mviMenuAcao onto tbMainPage and hides it itself, and other screens probably repeat similar code. For weighing, what the station is told after a write depends on each screen remembering to call ConfirmationFinished with the right result. The risky case is a write that reached the server while something after it, such as applying the answer or printing the label, failed.

I am moving both patterns into TMDAppForm. Writes go through Submete and IniciaEscrita, which disables the button, counts pending writes and re-enables it in the always callback. FimDaPesagem builds the closing step. It holds the station through a QPointer and reports Recorded when a shared gravada flag is set and Failed otherwise, even if something later threw. I expect the weighing entry point, GravaPesagem, to take the job, an apply step that receives the job's answer and sets gravada, and an after callback. The menu gets a declaration call that takes the menu, its toggle, the tool bar it drops under, and a docked flag, plus a call that folds it. The pre-weighing screen then passes FormFactor::IsDesktop() as the docked flag and drops its own reparenting and hiding. I prefer this to a helper each screen calls, because the ordering has to be the same everywhere. The station must hear the result before the screen's own continuation runs, and Gravando() must already be false by then.

This test file needs a real client module. I create it with CreateClientModuleProducao and loopback settings, and a qScopeGuard destroys it. The jobs in the test never touch the network; they just return 7 or throw. The file now needs ScreenWorker.h and WeighingStation.h, probably because the base form header only forward-declares them. It also needs QFrame, QHBoxLayout and QScopeGuard.

The weighing test is data-driven and covers four cases. First, a clean recording. Second, an answer that says nothing was recorded. Third, a job that throws. Fourth, a recording after which applying the answer throws. A standard weight of 12.5 with automatic weighing on is confirmed first. The test then checks that FPesagemAutomatica stays on exactly when the station heard Recorded, and goes off otherwise. It checks that ConfirmationEnabled holds afterwards, since a standard weight can always be confirmed again. Error boxes must appear only when something threw: one each for the failed job and the failed apply, none for a quiet "not recorded". The apply step checks that the answer arrives as 7. Gravando() must be true right after the call and false inside the after callback.

For the menu I use a small MenuScreen. It has a tool bar frame with a ☰ button, a code field, and a menu frame holding an "Estornar" item whose click folds the menu. When not docked, the menu starts hidden and is parented to tbMain(). Pressing the toggle shows it with its top at or below the tool bar's bottom, fully inside tbMain()'s rect. Pressing again hides it. When an item runs, the menu folds and focus returns to the field; the test uses QTRY because focus may move asynchronously. A docked menu is visible from the start and stays visible after toggling and after an item runs.

Elsewhere, the bone-in production screen splits its single .ui into one per page. It also stops including ScreenWorker.h directly and drops its own menu width constant. I should also check that other screens with a ☰ menu move to the shared declaration.